Sending SMTP mail now runs asynchronously on the event loop and reports its result through a callback. The alert-mail routine still expects an immediate success or failure so it can log the outcome, so it needs a blocking result again without its own polling loop.

SendAlertMail fills in the SmtpControl fields (CarbonCopy, MessageSubject, MessageText), calls smtp.Send(), and branches on result.ok to append LogText::EmailSent and set MailOutcome::Sent. The old control polled curl on a timer inside Send. It is being rebuilt around a MailSend pending object with a Done callback, cancel() and failEarly, so a synchronous Send() is no longer the natural entry point. I don't want to turn this caller into callback style, because the logging and outcome code after it is linear. The quote, history and connection-check callers face the same problem, so I'll use one shared waiting header rather than writing a local wait here.

The wait has to run the event loop. An early failure is delivered through a queued invocation, so a plain blocking wait would never see it. A cancel at shutdown also has to complete the wait. Tests should cover a successful send, an early failure, and closing the program while a send is in progress.